The test fixture's supplement row has its `row.times` initializer on one line that runs past the project's line-length limit. The neighbouring code is being reflowed to the same formatting rules. This line should conform too, so that the formatter leaves the file alone and reviews show only real edits.

In the `World` fixture, each supplement row gets a name, instructions, info text, and a `times` list of eight entries. Some entries are `QStringLiteral` values and some are empty braces. Written as one initializer, that line is longer than the column limit the other reflowed code now keeps. Across the project, long lines are being broken the way the formatter wants: long initializer lists wrap at the limit, and long right-hand sides move to the line after the `=`. This line is one of those.

This is purely a layout change. I will break the braced list after the fifth element and align the continuation under the first element, just past the opening brace. The order, the count of eight, and which slots stay empty must not change, because the tests probably rely on the exact schedule positions. No other code needs to change here. The existing tests should still pass unchanged, and running the formatter over the file should then produce no further changes.